Platform-specific code is spread through shared sources as `#if defined(_WIN32)` branches. In the Qt stop-signal watcher, the whole implementation is wrapped in a POSIX guard with an empty Windows fallback in the same file. I want each platform's code confined to its own source file, with shared files reading the same on every platform.

Right now the Qt stop-signal watcher file wraps its POSIX body in `#if !defined(_WIN32)`. Its `#else` branch defines an empty `CStopSignalWatch::State`, a constructor that ignores its callback, and a defaulted destructor, because Windows has no such signals. It also includes `link/UniqueFdPosix.h`, even though a file-descriptor owner isn't really link-specific. Since the same cleanup is landing across the CLI, strings, serial port and simulator code, the simplest consistent approach is to make this file POSIX-only. That means dropping both the guard and the fallback, and including the descriptor owner from `base/UniqueFdPosix.h`.

The Windows build then has to get its no-op watcher somewhere else. Probably that is a separate Windows source file, with the build picking one file per platform. I still need to check the build scripts so that this file is compiled only on POSIX, and that `link/UniqueFdPosix.h` has no other includers left. The behaviour to pin down is that the constructor and destructor still compile and link on both platforms, and that on Windows the callback is never called.